Every edit in a drafting session makes us write the slide shapes for every sheet of the document again, even though most sheets have not changed since the last call. Writing shapes for a sheet is repeated work that grows with the document, and it slows down each round trip. Sheets whose canvas and starting shape id match an earlier call should reuse the earlier output. Sheets that carry pictures must still be written fresh, because their output also depends on the assets. Turning memoisation off for the pipeline should turn this reuse off as well.

Today write_slide_shapes always does the full work. It builds the map from connection ids to shape refs, walks every element and assembles a SlideContent, and it does this whether or not the canvas is the same as last time. Because the pipeline calls it for every sheet after each edit, unchanged sheets cost the same as changed ones. The JSON printing and slide import are getting memoised in the same pass, so this is the remaining hot spot on the write side.

I'll move the existing body into an anonymous-namespace write_uncached and make write_slide_shapes a thin front. The output depends on the canvas, on first_id and on the assets. Folding the assets into a key is awkward, so I key only sheets without an ImageShape. Sheets with pictures go straight to write_uncached. I'm assuming that only image shapes read from Assets, and I still need to check that in the shape writers. The key hashes exact_digest(canvas) together with "|" and first_id through base::sha256, which gives a fixed-size Sha256Digest that base::LruMemo accepts. I keep the whole expected in the memo, so an error is remembered as well as a success. That is fine because the result is a deterministic function of the key.

The memo holds 64 entries in a 16 MiB budget. Each entry's cost is shapes.size() + 64, or 64 for an error. I add set_shape_memo_enabled and call it from set_memo_enabled so that one switch controls all the caches. It also needs a declaration in the header, next to write_slide_shapes. Tests should check that two calls on the same canvas with the same first_id return identical content, and that a different first_id gives different shape ids and not a stale hit. A canvas with a picture should reflect changed assets. With the memo disabled, the output should still be the same.